The random-script test for the RTF edit record only checks that edited text and bookmarks read back correctly. It never checks character formatting, so RTF can be stored with text whose bold state differs from what the editor shows. This happens most easily when text is inserted next to bold runs, or a bold format is applied across line breaks. The test should also track, per character, whether text is bold. It should follow the editor's rule for inserted text and fail whenever the written RTF reads back with different bold states.

The RandomScriptsReadBackWithTheirBookmarks test runs a few random steps over each sample document. Each step either calls Format with a bold change over a range, or calls Edit to replace a range with a piece of "Zq\r\n{". The test then writes the RTF, reads it back and compares the plain text. It also checks that the text edits and bookmarks from TextEdits() line up. Formats are never compared. The editor side is moving to writing what each character shows rather than only what differs from some pending toolbar state. The test therefore needs a model of the expected formatting, or a regression there goes unnoticed.

I keep one bool per character of the text, with line breaks as false. A helper builds that vector from a read document. It appends each run's text length with the run's bold, then two false entries between paragraphs, because breaks read as "\r\n". A Format step marks its range bold, except CR and LF. For an Edit I use the editor's rule. Inserted text takes the bold of the character before it, but only inside the same paragraph. At position 0, or right after a '\n', it is plain. I work this out before calling Edit, while text and bold still hold the unedited document. I then erase the replaced entries and insert the new ones, leaving the inserted CR and LF false.

I do not want the stored bytes to depend on the bold group the insertion happens to land in. So after the edit I also record a Format over the inserted range, with bold set to that inherited value, just as the editor now records what it shows. That call passes Format's extra fourth argument as true. I still need to check in Format what that argument means. If the text is empty I skip the call, since there is nothing to format.

Edge cases include inserting at the very start and just after a break. Another is an insertion that itself contains "\r\n{": the trailing '{' lands in a new paragraph but keeps the inherited bold. Others are deletions with nothing inserted, and a bold range that covers a line break. Beyond the text equality the test already asserts, it should check that the bold vector of the read-back document equals the model. On failure it prints the written RTF.